In this benchmark file, the two wrappers that save and open a lease file are each written as one-line functions with the body on the same line as the signature. That breaks the project's usual brace and body layout. Reformat them to match, with no change in behaviour.

BM_SaveLeaseFile and BM_OpenLeaseFile are thin wrappers that call SaveAndOpen with true or false. Each sits on a single line with its body inline. The rest of the file, such as the end of SaveAndOpen with Desktop::Install(nullptr) inside a multi-line body, uses separate lines for the braces and the body. The inline form is probably what a formatter setting that allows short functions on one line produces, and the style the project wants does not. I'll split each wrapper so the body sits on its own line between the braces.

Only layout changes. The calls, the boolean arguments and the BENCHMARK registrations with kMillisecond units and three iterations stay exactly as they are. So no new test is needed beyond building and running the benchmarks once to confirm they still register and run. It's worth checking whether the formatter configuration also needs adjusting so it doesn't collapse these functions back to one line.